When a keyboard layout is removed and its library name is a plain file name, the removal carries on even if the system directory path cannot be determined. The library is then silently left behind. The removal should instead stop, warn the user with the system error that explains why, and report failure for that layout.

Right now SystemLibraryPath returns an empty string when GetSystemDirectoryA returns 0 or a length at or beyond kDirectorySize. LayoutRemoval::Remove treats an empty library as meaning "nothing to delete". That is correct for names with a directory part, which were never copied. For a plain name, though, an empty result only means we failed to find where the copy lives, and the later steps go on as if there were no copy. I'll check for plain && library.empty() right after computing the path. On a match I'll call ReportSystemError(owner_, kWarning) and return Failed(label), which is the same failure path FindRegistration already uses.

For the report to say something useful, the last error has to describe the cause. When GetSystemDirectoryA returns 0 it has probably set the error already. When the buffer is too small it does not, so I'll set ERROR_FILENAME_EXCED_RANGE myself and note in the function comment that an empty result comes with the last error set. A test should cover three things: a plain name whose path lookup fails produces a warning and a failed outcome with no registry change, a non-plain name still proceeds, and the normal path is unchanged.